Each test suite that runs the program builds its own scratch folder under the temp directory, and each does it a little differently (naming, pid, test name, cleanup). The core tests have another copy. All of them should share one way of making a fresh folder, removing it after a passing test and keeping it after a failing one.

In this SpecialFiles fixture, SetUp builds root from TempDir() plus "tarnwick_special_", the pid and the test name. It removes anything already there, creates the folder, and TearDown removes it only when the test passed. The Cli, Names and Jobs fixtures each repeat this with small differences: Jobs leaves out the test name, Cli swaps '/' for '_', and the core helpers call mkdtemp inside their own TempDir class. I want one shared temp-folder helper in the fixture library that makes the folder and deletes it on destruction unless keep() is called.

The fixture then holds a TempFolder member labelled "special" and sets root from temp.path. Member order matters here: temp must be declared before root, or root copies a path that is not built yet. SetUp is no longer needed. TearDown calls keep() only on failure, so a failed test's folder can still be looked into. The helper's unique naming probably removes the clashes the hand-made names could have; I still need to check how it picks names. runBash and the other users of root stay as they are. A test of the helper itself should show a passing run's folder is gone and a kept one stays.